Rebuilding a protocol file from Python means reading stored int16 samples back as the floating-point values that add_arbitrary_signal takes. Nothing yet guarantees that every storable code survives that trip unchanged. A bulk conversion is needed whose output always quantises back to the original code, so rebuilt files match their sources bit for bit.

The Python rebuild binding has to hand sample values back as doubles. Converting element by element is slow for long signals, so the bulk conversion is vectorised, with a scalar loop for the leftover elements. The risk is that the two paths disagree. For example, the vector path might multiply by a reciprocal of 32767 instead of dividing by it, which can yield a double one ulp off. quantise_sample might still map that value back correctly, but I don't want to rely on that. So the test checks two things for every element: quantise_sample recovers the code, and the value is exactly equal to samples[i] / 32767.0.

The test needs to reach every code that add_arbitrary_signal can store, 0 through 32767. It also needs those codes at varied positions, not in ascending order, so that each lane of the vector loop sees a mix of values. Multiplying the index by 7919 modulo 32768 permutes the first 32768 positions because 7919 is odd, so every code appears exactly once there. I then add 7 extra elements so that no vector width divides the length and the scalar remainder also runs. I'll use ASSERT rather than EXPECT so that one failure doesn't print tens of thousands of lines. The test also needs the vector include.